A render that is no longer wanted still composites the whole picture to the display before it stops. At the largest sizes that wastes a noticeable amount of time. Compositing should check for cancellation partway through and give up early. The output of a render that is not cancelled must stay byte-identical to today's.

Today RenderFromBytes makes one CompositePremultipliedToDisplay call over the whole rendering. Nothing stops it once it starts, so a cancelled render still pays for that full pass. I want to composite a run of rows at a time and poll RenderCancelled between runs. If it fires, I delete the DIB and return nullptr. The catch is the checkerboard. CompositeRows picks each row's square from y counted from the buffer's start. If I just offset src and dst per run, every run restarts the pattern at its own top row, and the squares no longer line up across run boundaries.

So I'm adding a header entry point that takes the run's absolute top row. I'm giving CompositeRows a firstRow parameter, defaulting to 0, and adding it to y in both the SSE2 step choice and BackgroundOfRow. That seemed better than asking callers to phase the pattern themselves. The last run is clamped with std::min. A test should check that runs of any size, including ones that don't line up with a checker cell, reproduce the whole-picture call byte for byte.